The dimension tool's parameters popup, with its mouse state, add/change/delete commands and point-to-point connections, should now be exercised in the test build. That build cannot link it yet. The routines the popup calls into have nothing to answer them here. The old picks-reset and open-popup recordings also no longer match the tool: layer switching now resets the dimension references rather than the picks. The test build should link with the popup in it, and each call the popup makes should be logged in the trail so tests can check exactly what it asked the editor to do.

This file answers editor routines for the test build by logging each call through note() and returning E_OK, so a test can compare the recorded sequence. For dimensions it has two entries. edt__dim_open_popup logs "dim_open_popup %d". edt__dim_reset_picks comes from the EDT_NOTE_1 family with the short text "dim_reset_picks". Meanwhile edt__lyr_work_layer is switching from edt__dim_reset_picks to edt__dim_reset_refs, so the picks recording no longer corresponds to anything that gets called.

The need comes from linking the dimension popup's own code into the tests. That code probably defines edt__dim_open_popup and edt__dim_reset_refs itself, so keeping this file's edt__dim_open_popup would likely give a duplicate definition. I still need to confirm that. In the other direction, the popup reaches out to the dimension mouse state, prompt, pointer shape, the creext/add/change/delete commands, the point-to-point reset and execute, pad placement and deleting a layer's dims. Its page callbacks for the p2p mode and range and the params and place groups need definitions too.

Seven of the new routines take only edt_num. I want each logged text to be exactly the routine's name, so a test reads the trail without a lookup table. A small macro that stringizes the routine name does that and cannot let the text drift from the symbol. The existing EDT_NOTE_1 pairs a name with a hand-written short text, which is why I am not using it here. A second macro covers the three-argument page callbacks with the same signature, int pd, const char *name, gui_page_resp_struc *resp. The routines with other signatures are written out by hand. These are edt__dim_p2p_reset with no arguments, edt__dim_p2p_execute with a page, edt__lyr_del_dims with a layer, and edt__dim_pad_place with its long argument list.

For edge cases, a callback may get a null name or a null resp, so the log prints an empty string and -1 rather than dereferencing. edt__dim_pad_place takes a feature pointer and a trailing void pointer that carry nothing useful to log. I leave them unnamed and record only the integer arguments, which keeps the trail stable across runs since no addresses get printed.

A test should open the popup, drive its controls and check that the trail holds the expected routine names in order. It should check the edt_num and page on edt__dim_p2p_execute, and the client_data on each callback note. It should also confirm that switching the work layer now records the refs reset and not the old picks note.